When the headless roster reads a folder that holds the same chronicle file under several names, such as symlinks or hard links, nothing is said about the duplicates. When an award undo finds a file changed since the award but still handles it, the user is not told either. Users need to hear about both in the headless output so they know what happened to their files.

Today RunHeadlessRoster calls ReadFolder with just the folder and the reader, so any notice about a file that sits under more than one name stays inside that call and the user never sees it. RunHeadlessAward prints only report.Skipped, one "skipped" line per file, and picks its exit code from that list. A file the award run handled but has something to say about has no way to reach the output. Undo is now meant to take the award out of a changed file and keep the other changes, and that outcome needs saying.

I pass a QStringList to ReadFolder to gather the sentences about names for the same file. Each is printed with ": listed once" after it, so each duplicate name comes out as its own line. For the award, I print report.Noted before the skipped lines, as the quoted path and the reason, with no "skipped" prefix since those files were written. The exit code still depends only on Skipped, so a noted file does not turn into FilesSkipped. The tests should pin down that the linked names of one file give one row, with the other names reported, and that an undo of a changed file lands in Noted, not Skipped.